What a break signal does to a run is split across two places: the cancel report and the run-stopping code sit with the keyboard code, and the final check at shut-down sits with the run's main code. Keeping it all together makes this behaviour easier to read and change safely.

Today `lateBreak`, in this file, returns at once when there is no device. Otherwise it calls `rt.device->stopTakingBreaks()` and reports a cancel only if a signal was pending, the run is not already cancelled and the Cancel setting is on. The report itself comes from `reportCancel`, which lives in the keyboard code beside `breakWaiting` and `cancelRun`. That code writes "Cancelled at:" with the call levels, sets the error level to 128 plus the signal's number when a signal made the break, and clears `exitProcedures`. So the single rule of what a break does is split between the key-reading code and the shut-down code, and each reaches into the other.

I will move all four (`breakWaiting`, `reportCancel`, `cancelRun` and `lateBreak`) into one cancel module. Both this file and the keyboard file will include it, since `Keyboard::poll` still calls `cancelRun`. `lateBreak` should keep its exact conditions, and `shutDown` should still call it in its documented place, after the alternate and print files are closed and before the passed-over errors are listed. The header comments that point to keyboard.h for the 128 + n exit code need to point to the cancel module instead. A test should pin down three things: a signal that arrives during the final commits gives the report and exit code 128 + n; with Cancel off, no report is written; and a signal after the last look ends the process with no report.